Building the plan window is slower than it should be. Every marker label on each picture gets its own background and text colours, even though all markers on one picture use identical colours. That repeated per-label styling work adds up across many markers. The markers of a picture should share one colour setup and still look and respond exactly as they do now.

Right now makeMarkers loops from `from` to `to` and calls ui::setBackground and ui::setTextColor on every label. The colour argument is fixed for the whole call, so every label on a picture ends up with the same palette, but each one has it computed and applied separately. The font already avoids this: markerFont is made once and shared. I want the same for colours. The first label (n == from) goes through the helpers as before, and I capture its palette into a local QPalette. Each later label just gets setPalette with that palette.

One catch is that I don't know for sure what setBackground does internally. It probably turns on autoFillBackground, because a palette background doesn't paint without it, so I set that explicitly on the later labels. I still need to check the helper to confirm nothing else is set, such as a stylesheet or a background role. A test should check that every marker on a picture has the same background and text colour as the first, that it actually paints its fill, and that clicks still reach markerClicked with the right index.